When a serial-number list is imported on the second function-parameter page, the step buttons (<< and >>) and the Auto checkbox appear beside the import drop-down. Showing them widens the messages frame and squeezes the power-on text boxes next to it, so those boxes cut off their text. The power-on boxes can also be too narrow in some languages even before an import. Importing a list should leave the page's layout alone: the messages frame should keep its width, and every box should show its full text in every interface language.

Today `FunctionPara2Page` puts everything in the messages frame into one grid. Texts 2 and 3 span columns 1 to 5. Row 2 holds the import button and combo, then `cmdSeqSwitch[0]`, `cmdSeqSwitch[1]` and `chkAutoNextSn` in columns 2 to 4. `txtSeqExample` sits in column 6 across three rows. While the step controls are hidden, columns 2 to 4 take no room. An import shows them, those columns open up, and the frame's size hint grows. Because the frame shares `lower` with the power-on boxes, they lose the width.

I want to keep room for the step controls whether or not they are visible. Reserving fixed column widths would be fragile across languages and fonts. Instead I'll put the two buttons and the checkbox in their own horizontal layout on a new row under the combo, and set `setRetainSizeWhenHidden` on each. That way the frame is sized for them from the start. With the step controls moved out of columns 2 to 4, texts 2 and 3 no longer need to span, and the example box can go in column 2 across the four rows. The row stretch then moves to row 4. Placing the controls under the combo costs some height rather than width, and the frame seems to have height to spare.

Kept space alone doesn't guarantee the power-on boxes 9, 10 and 11 fit their text. I'll give them a minimum width in `SetOptList` with the new `layout::roomForText`. It sizes a box from its `maxLength` times the widest of a Latin capital, a digit and a Chinese character, plus the frame and inner margins. It runs in `SetOptList` because that is where the page's font is in effect, next to the existing `wholeItems` sizing of the key lists.

The test should run in every language. It fills text 3 and boxes 9 to 11 with their widest text and checks that nothing on the page is cut off. It then imports a two-entry list and confirms that the second step button and the Auto checkbox are visible and that text 2 shows the first entry. Finally it checks again that nothing is cut off and that the messages frame has the same width as before.